The command line should treat each argument as its own entry. It should keep the order given and pass over, with a warning, any path that is not there. Today, if one path is missing, everything is joined into one path with blanks. Tests that start with a made-up clip path now need a real file.

In the BarOnClip fixture, MainWindow is built with the argument "/m/clip.mpg", which is a path that does not exist. Under the old rule that was fine, because a single missing path was still taken as one entry. Under the new rule, a missing argument is said on standard error and on the title line and then passed over. If nothing is there, the last play list is kept. So this fixture would no longer open its clip on the start-up tick, and the bar tests built on it would be measuring some other list. That other list is probably whatever QB01.hen holds.

The simplest fix is to make the clip real. I write a small "media" file with HomeFile("clip.mpg") and pass that path, which needs <fstream>. I would rather do this than stub the existence check, because it keeps the fixture close to how a user runs the program. The fake port replies for length, position and destination stay unchanged, so the bar geometry the tests check should still hold. I still need to look at whether the tests compare the entry text against "/m/clip.mpg" anywhere.